The B-tree tests leave three behaviours unpinned. When index creation refuses bad arguments, nobody checks that no index file is left behind. The leaf-split test covers add modes 0, 1 and 2 but never an out-of-range (negative) mode, which should split the same way as mode 2. And the node search used on a cached leaf is only exercised indirectly. It has a binary path for uncompressed keys and a sequential path for compressed keys, and neither is compared against a plain linear answer. I want all three covered so regressions in these paths surface directly.

The refusal test for IDXMAKE walks a table of bad argument sets. For each one it checks the returned code, `engine().error` and that slot 0 stays in state 'n'. It never checks the disk. A refusal that creates or truncates "a.idx" before noticing the bad argument would pass. One more assertion per case, that `access("a.idx", F_OK)` fails, closes that gap cheaply.

The forty-second-key split test loops over add modes 0, 1 and 2 and expects left/right counts of 21/21, 36/6 and 7/35. A negative mode is never tried. Going by the expected counts, a value like -3 should probably take the same path as mode 2, giving 7 and 35. I add it as one more table row so the default handling of odd modes is pinned, not guessed. If the add code instead rejects or misroutes negative modes, this row will show it.

The larger need is node search. On a cached leaf it works in two ways. Uncompressed keys (type 0) use a binary search that narrows down to three entries. Compressed keys (type 12 here) are scanned sequentially, resuming from the current entry. Both must report a 1-based place: the first entry not below the key, `kSearchAfterLast` with index 31 past the last of 30 entries, and `kSearchRight` when the key is above the high key. Today this is only covered by what happens to come out of adds and finds. That says little about the `comparison` and `lead` fields that later inserts rely on.

My plan is a test that builds one leaf per key type and checks it against a brute-force reference. Thirty 6-byte keys "K000", "K002" up to "K058" fit in one leaf; I assert `count == 30` so the assumption is enforced. A seeded `mt19937` draws 400 probes from -1 to 62. That covers exact hits, odd values falling between entries, values beyond the last key, and -1 mapped to "A", which sorts before everything. The reference is a linear `key_compare` scan. For a hit inside the leaf I check the returned place, `place.index`, and that the sign of `place.comparison` matches the key against the found entry. For compressed keys that are not exact hits I also check `place.lead`: it should be the comparison against the entry just before, or 0 at the first entry. Seeding by type keeps failures reproducible.

Edge cases that matter: the first entry, where no predecessor exists; a probe equal to an entry, where comparison must be 0; and the after-last case, where index is 31. The sequential path resumes from state in the buffer, so running many probes against the same `NodeBuffer` in random order exercises resumption in both directions, not just fresh scans.

For the high-key branch I overwrite the buffer's high key with entry 10 and search for entry 11. I expect `kSearchRight`, index 0 and comparison 1. That write makes the cached image differ from the file, so I set `b->file = -1` afterward. Otherwise a later flush or fetch could write the altered image back or reuse it. I still need to check that -1 is what the buffer cache treats as "not tied to a file". I also need to confirm that `node_fetch`, `node_search`, `NodePlace`, `high_key_slot` and the search constants are reachable from the test.